In the spray tool's note-length mix dialog, each note-value button shows its value as a text name from a string list, unlike the rest of the program, which shows note values as symbols. The buttons should draw the entry's note symbol on white inside a grey-blue frame. Rests, and out-of-range values that a preferences file may hold, should still get a symbol. Pressing a button should open the note-value pop-up while the button is held. The value released on should be stored at once, and the button should redraw to show it.

Today `ShowMixButton` looks up a name in `kSprayNoteValueNames`. The index is the entry's value clamped to `kSprayShownValueLimit`, plus one, and the result goes in as the control's title. `ChooseMixValue` is described as running on a click. It puts the note-value pop-up over the button's bounds and stores the choice, clamped to `kSprayLastNoteValue`, into the entry's high byte. It keeps the low byte and then retitles the button. Because the button is a titled standard control, it can only ever show a word.

To show a symbol, the button has to draw itself. I will handle `kEventControlDraw` for the note-value buttons in the dialog's control handling. The drawing erases the bounds to white, draws the note glyph a few pixels in from the left and above the foot, and frames it in 0x6000/0x6000/0x7000. I will also handle `kEventControlClick`, so the pop-up comes up on the press and tracks while the mouse is held, the way the program's other drawn pop-ups behave. A control's ID decides whether it is one of these buttons: it must lie in the mix range and be even. All other controls fall through to the normal nib handling. I prefer this to drawing the symbol into a custom icon, because it reuses the existing glyph drawing and keeps the pop-up and its geometry in one place. The glyph table has to grow to cover rests and a single catch-all symbol for unknown values, so that a value read from a file still draws something.

Storing needs care. The stored value comes from the pop-up, and the pop-up opens on the current value clamped to `kSprayLastNoteValue`, so an out-of-range entry still starts somewhere valid. The low byte beside the value must survive. After the pop-up closes, the port has to be set back to the dialog window before the button is redrawn.

In this test file I will add a fixture derived from `SprayDialog`. It sets the floating-windows bit, clears the standard-pop-ups preference so the drawn pop-up is used, and creates the pop-up port window. It puts all of that back in `TearDown`. To drive the dialog, a hand object hooks the host event pump, which the pop-up's tracking loop also runs. Once the pop-up is up and the posted press has been taken, the hand computes the cell of the wanted item from `gPopUp`'s rows per column, margin, line height and column width. It then moves there and releases. When no pop-up is up and all posted input has been handled, it records each button's frame pixel and its per-row dark counts, then presses Return. An item of -1 skips the pop-up and only looks at the buttons.

The first test covers several earlier values, including an out-of-range 0x1E in the high byte and different low bytes. For each, it checks four things: the chosen value is stored, the low byte is kept, the second entry is untouched, and the first button's symbol rows now match the second button's. The second entry holds the same value as the choice, so that comparison needs no reference image. The second test fills the entries with 0, 17, 20 and 30. It expects the grey-blue frame on every button, some ink in each, and no two buttons alike, so a rest and an out-of-range value each get their own symbol.

Other tests must change alongside this one. The glyph tests should pin down that each rest and the unknown symbol is distinct, and that every value past the rests draws the same symbol. An acceptance test should drag in the real pop-up and check the painted note lengths. The pop-up code's own item count constant probably needs a look as well.